On Linux and other non-Windows systems, server strings are converted to the codeset of the current locale before the browser shows them. Qt, however, reads a process's 8-bit text as UTF-8 on those systems whatever the locale. The result is that Chinese names turn into "???" under the C locale and into mojibake under a GBK locale. The reverse direction is also wrong: text typed for a Unicode-string attribute is sent exactly as typed, so on Windows the server receives code-page bytes instead of UTF-8.

Wanted: on non-Windows systems the 8-bit text is always UTF-8, on Windows it stays the ANSI code page, and typed text reaches Unicode strings as UTF-8.

Today, on non-Windows systems, the display path converts UTF-8 to wide text and then to the locale's codeset through iconv (WideToCodeset). Utf8ToAnsi therefore depends on LC_CTYPE. The current tests encode exactly that: under "C", "变电站" becomes "???" and a stray 0xFF becomes "?". On Windows, Utf8ToWide and WideToCodePage go through MultiByteToWideChar and WideCharToMultiByte. The test file wraps both behind a ToCodeset helper, which on Windows maps the names "GBK", "UTF-8" and anything else to pages 936, 65001 and 28591.

The root cause is a mismatch between the two sides. Qt decodes 8-bit text as UTF-8 on these platforms regardless of the locale, so any codeset other than UTF-8 either loses characters or garbles them. Following the locale was never correct there. I am dropping the iconv path and making WideToAnsi on non-Windows systems produce UTF-8 directly. That needs a WideToUtf8 encoder in place of WideToCodeset. Once the per-platform Utf8ToWide goes away, both platforms share the same decoder. I could keep iconv with a hard-coded "UTF-8" target, but a small hand-written encoder is simpler, removes the dependency and the locale-dependent failure modes, and lets me write one replacement policy myself.

For the encoder, the edge cases are these:
- It stops at the first zero wchar, because it uses wcslen.
- With a 2-byte wchar_t, it joins a high surrogate followed by a low surrogate into one code point.
- Any unpaired surrogate becomes U+FFFD.
- With a 4-byte wchar_t, a value above 0x10FFFF also becomes U+FFFD.

The decoder's malformed-input rules become platform-independent:
- A truncated sequence gives one replacement character.
- An overlong or surrogate encoding, or a value above U+10FFFF, gives one replacement per byte.
- A lone continuation byte gives one replacement.

The other direction needs a function that turns the browser's 8-bit text into UTF-8 before it is written to a Unicode string. On Windows this decodes from the ANSI code page, using a CodePageToWide counterpart to WideToCodePage. Elsewhere the text is already UTF-8 and passes through unchanged. Visible strings must still go as typed. The header comments change to describe this model. The write tests also need platform-aware expectations: on Windows, code-page input is stored as UTF-8; elsewhere, non-UTF-8 bytes stay unchanged. Those manager tests assume code page 936 on Windows, so a global environment should assert it.

In this test file, ToCodeset and its codeset table disappear, along with the unknown-codeset test, because WideToCodeset no longer exists. The malformed-UTF-8 expectations move into a round-trip suite through Utf8ToWide and WideToUtf8. That suite now runs on Windows as well, which matters because the shared decoder is new there. A separate test covers invalid wide input to WideToUtf8, guarding the 0x110000 case with sizeof(wchar_t).

The code-page cases keep their byte expectations on Windows but now call WideToCodePage with numeric pages. The latin-1 case still expects "?" for a character the code page lacks. I add a CodePageToWide check that GBK bytes for "北京" and Latin-1 "café" come back as UTF-8.

On non-Windows systems, the pass-through of the new Ansi-to-UTF-8 function gets a check that includes cutting at an embedded zero. The locale suite flips its meaning: under "C" and "zh_CN.GBK", Chinese, an emoji and malformed input must all come out as UTF-8 with U+FFFD. The assertion message points to scripts/setup-deps.sh when a locale is missing.